The remote-overhead benchmark runs ser2net only with its default settings. Those settings gather serial bytes for a few character times before sending them on, which adds delay to every reply. As a result the network-over-direct ratio mixes real transport cost with that buffering. The benchmark should report the overhead both with this behaviour and without it, so the two can be told apart.

Today BM_RemoteOverhead builds a Ser2netServer on the virtual meter's slave path and runs once. The server's YAML gives both the raw and the rfc2217 connections only kickolduser as an option. So ser2net runs with its char-delay buffering on: it waits a few character times, at least 1 ms, before forwarding serial bytes. At 9600 baud that is roughly 3 ms more per reply. The ratio therefore charges ser2net's batching to the network path. I want two runs: one as ser2net comes, and one with that option off.

I'll give the Ser2netServer constructor a bool charDelay that defaults to true, so any other callers keep today's config. When it is false, the constructor appends "chardelay: false" under options for both connections. I'll build the options block once so the raw and rfc2217 connections cannot drift apart. In the benchmark I'll register Arg(1) and Arg(0) under the name "chardelay" and pass state.range(0) != 0. The header comment will explain what each value means. A check should confirm that the generated YAML carries the line only when charDelay is false, and carries it in both connections.